Nothing pins down what the index page cache does when every cached page of an index has changed and one more page must be read in. The intended behaviour is that the least recently used half of the changed pages is written back, while the pages in use, the root above all, stay changed in memory. The least recently used of the written pages should then become the victim, and no change may be lost. A regression here would quietly cost extra writes or data, so a test should hold this behaviour in place.

When a slot's cache is full and holds no clean page, `TIndexFile::FlushColdPages` asks the cache for `ColdDirtyItems(std::max<std::size_t>(1, cache.Count() / 2))`. It sorts those pages by number and writes them back in runs of consecutive pages. After that a clean page exists for `GetPage` to take as the victim. Nothing asserts how many pages go out, which ones they are, or which one is dropped. A change to the share of pages written or to the recency order would pass unnoticed. I also want to keep the share as a named constant with its trade-off written down, so the test must fix the value in use, which is half.

I need a cache small enough to fill on purpose. Setting `RecordCacheBytes` to 64 pages of 8192 bytes gives `CacheLimit()` 64, which I assert. I build the tree from ascending even keys, 34000 of them, so that leaves hold about 171 entries under a single root. Then `FlushPages` and `DropPages` leave the cache empty. From that state, each odd key `j * 171 * 3 * 2 + 1` lands in a different leaf, three leaves apart, so every insert reads exactly one new leaf and changes it. The first insert reads two pages, the root and a leaf. The test checks this pattern by comparing the cached page numbers before and after each insert. This guards against the key spacing quietly landing two inserts in one leaf.

Before the 64th insert I assert that the cache holds 64 pages and that all 64 are dirty, so that no clean victim is available. That insert must then cost exactly 32 writes, which is half of 64. The root is touched by every insert and stays hot. The coldest 32 changed pages are therefore the first leaf plus the leaves of inserts 1 through 31. The first leaf is the least recently used of them and should be the victim. That leaves 31 clean pages, the leaves of inserts 1 to 31, each still present through `Peek`. The leaf of insert 32 is just past the cold half and must still be dirty. Checking the exact count of 31 clean pages, and not merely "some", is what separates the right half from the wrong one.

One edge case matters here. The victim is itself one of the written pages, so it must have reached the file before it leaves memory. The pages still dirty must also get there eventually. To cover both, the test finishes with `FlushAndClose`, `Reopen` and a fresh `TIndexTree`. It expects `EntryTotal` to be `keys + 64` and every odd key to be found through `KeyExists`. This also covers the read path of `GetPage`, which I am changing so that plain pages are read straight into their own stored buffer rather than into the shared buffer. The victim's leaf, read back after being dropped, goes through exactly that path.

I considered making the share smaller. Writing a sixteenth rewrites fewer pages that change again soon. But each flush follows a full scan of the recency chain that found no clean page. With a small share those scans happen much more often, and they cost more than the writes they save. So the share stays at half, and I record that reasoning next to the constant.

Apart from the constant, the test file needs `<set>` and `<vector>`. The blob buffer and page search edits going in alongside this one carry their own tests.